The socket-owner tests repeat the same few lines to open a TCP listener on 127.0.0.1. Both the TCP/UDP ownership test and the IPv4-mapped IPv6 test create the socket, bind it to loopback port 0 and listen with ASSERT_EQ checks, each in its own copy. I want that setup to live in one place so the next loopback test can reuse it and not copy it a third time. Each test should still fail clearly when the listener cannot be set up, and no socket descriptor should be left open or closed twice.

Right now each test body builds its listener inline. It wraps ::socket in Fd, binds to loopback(0), calls listen with a backlog of 1, and checks both calls with ASSERT_EQ. Fd is a small RAII holder whose destructor calls ::close(fd) with no check. It has no user-declared move constructor, and since it declares a destructor, returning one from a helper would copy the descriptor and close it twice.

I want one helper that returns an Fd. ASSERT_* can't go inside it, because gtest's fatal assertions only work in functions returning void. So the helper reports failure through a value the caller can assert on. A listener that failed to bind or listen should come back with port 0. To get that, I close the half-set-up socket and put a fresh, unbound socket in its place, which localPort should report as 0. Each test then does ASSERT_NE(listener.port(), 0). An out-parameter or returning a raw int would also work, but I'd lose the RAII ownership or need a second return channel. Returning the Fd keeps the call site to two lines.

For returning by value, Fd needs a move constructor that takes the descriptor with std::exchange(o.fd, -1), which needs <utility>. The destructor then closes only when fd >= 0, so a moved-from Fd does nothing. Declaring a move constructor also deletes the implicit copy, which is what I want. One edge case: if even the replacement ::socket fails, fd is -1. port() on that probably still gives 0, or at least not a valid port, but localPort's behaviour on an invalid descriptor still needs a look. The guarded destructor covers the -1 case either way.

Both tests should behave as before: a working listener on a nonzero loopback port, then the client connect, and later the same ownership checks. The ASSERT_NE on the port is the new check that setup worked. I'm not adding a separate test for the helper. The two existing tests exercise it, and a bind failure now shows up as a failed port assertion, not a failed bind assertion.